The fuzzing build uses clang 14, and it fails at link time. The problem is SaturationEstimates, which is compiled as target_clones copies with a separate AVX2 version. Callers in other files do not link against the name clang 14 gives the dispatcher. The fuzzing build should link again, and every other toolchain should keep the faster AVX2 copy.

SaturationEstimates carries [[gnu::target_clones("avx2", "default")]]. With clang 14, the dispatcher for those copies gets a name that callers in other translation units do not resolve, so the fuzzing build fails to link. The results do not depend on which copy runs. The comment notes that contraction is off, so the AVX2 vectors produce the same arithmetic. Dropping the clones for that compiler therefore costs only speed.

I don't want to remove the attribute for everyone or move the callers, so I'll gate it on the compiler. A VT_AVX2_COPY macro expands to nothing when __clang__ is defined and __clang_major__ < 15, and to the target_clones attribute otherwise. GCC and newer clang keep both copies. There is no behavioural test for this, since the outputs are identical. The real check is that the clang 14 fuzzing build links and that other builds still produce the AVX2 clone.